Idle connections in the HTTP transport's pool are tracked by socket number alone. Once curl closes a socket, the system can hand the same number to a new connection, perhaps to another host. The pool may then start watching that new socket as if it were the old idle one. Worse, when input arrives on it, the pool ends it, cutting off a connection it never owned. A socket number should only be watched or ended while it still belongs to the connection the pool remembers. A reused number must be left alone.

Right now `takeConnection` finds a pooled entry by asking `endpoint` for the local and then the remote address and port of each socket in `connections`, and compares them to what curl reports. Nothing from that match is kept. Later, `watchIdle` puts a `QSocketNotifier` on any socket number whose entry has no watcher, no user, isn't spoilt, has carried requests and isn't in `watches`. `idleInput` marks the entry spoilt and calls `endConnection(socket)`. Both trust that the number still means the same connection. Descriptor numbers are reused, so after a close and a fresh connect, the number can point at an unrelated socket. We would then watch it and, on its first bytes, end it.

So I want the connection's identity to live with the entry and not only in the number. I'll factor the address lookup into one helper, `endsOf`, which returns both ends as one text, or empty for a socket that isn't connected. In `takeConnection`, I'll build the same text from curl's values, match on it, and store it in a new `ends` field on `Connection`. `watchIdle` then compares the socket's current ends with the stored ones. On a mismatch it marks the entry spoilt and doesn't watch it, so the entry is never handed out again. `idleInput` checks again before `endConnection`, because the number may have changed hands between arming and firing. It still marks the entry spoilt either way. Checking only at the moment of action seems better than trying to track every close, which curl controls.

One edge needs a look. If an entry reaches `requests > 0` without ever passing through `takeConnection`, its `ends` stays empty. An unconnected socket also yields empty, so the two would compare equal. I should confirm `ends` is always set where requests are counted. A test should close a pooled socket, open another to a different peer that gets the same number, and check that it is neither watched nor ended. It should also check that a genuine idle close still ends the connection.